The line-receiving benchmark can hang forever. If the connection is refused or closed before every line arrives, the event pump keeps waiting for a line count that never comes. Server sockets now seem to cap how much pending, unsplit data they accept, so the bulk block the benchmark sends may be cut off. The benchmark should report an error and stop instead of hanging.

Right now Pump loops on processEvents until the done predicate comes true, with no way out. BM_ServerReceivesLines waits for c.lines to reach kLines. If the server drops the socket, say because one read brings more unsplit data than the socket's pending-line limit allows, the count stops rising and the benchmark spins for ever. I'll give Pump a one-minute deadline measured on steady_clock, checked before each processEvents call, and have it return false when the deadline passes. The caller still joins the writer thread and closes the fd either way. When Pump gives up, the caller reports through state.SkipWithError rather than asserting, so a broken run is flagged instead of producing a bogus timing. The writer may be blocked in a write when the peer stops reading, so it is worth checking that WriteAll returns once the socket closes, or the join could hang too.

The root cause in this benchmark is the limit itself. The connection here plays the role of an SMTP connection in DATA, taking a message's text in bulk, so TBenchConnection overrides PendingLineLimit to return kLines * kLineBytes, the whole block. It probably also needs a check that the base class really treats this as the cap on buffered data. A test should confirm that a full run completes and that a closed connection now ends with an error rather than hanging.